The weighing window's captions are hard-coded Chinese. That covers the two balance names, the zeroing instructions and the "add/remove dye" messages. So when the station switches language, or the weighing logic changes these texts, the window keeps showing the original strings. The weighing model already holds the current caption texts. The window should build its balance names and the thirteen instruction labels from that model, and it should follow later changes whenever the weighing display is refreshed. Then the window matches the active language and the model's state, not a fixed table.

Form3 has a file-local table of thirteen UTF-8 strings. It builds two sets of labels from it: the two BalanceName labels placed above the balances, and the thirteen hidden Label3 labels. Nothing rewrites them after construction. The WeighingModel the form already holds exposes a Label3 array with the same role. So the model and the view can disagree, and any language conversion that rewrites the model's captions never reaches the screen. The station is gaining a language-conversion wiring step, which is probably where those model strings will be changed, so the view has to read from the model.

I will drop the local table and seed both label sets from m_weighing.Label3 in the constructor. showWeighing already syncs the prompt by comparing Label2's text to m_weighing.prompt and setting it only on mismatch. I will extend that pattern to the thirteen Label3 entries, so a refresh brings in any caption the model has changed. BalanceName reuses entries 0 and 1, so it gets refreshed from the same first two entries. Putting this in showWeighing rather than adding a separate signal keeps one refresh path, which the weighing sequencer presumably already drives. Comparing before setting avoids needless relayouts on a path that runs often.

A few things need checking. The model's Label3 must hold the same thirteen texts in the same order as the old table. Otherwise the balance names will come up empty or wrong at start-up. Empty trailing entries are fine. A test should build Form3 against a model with known captions and check that both label sets show them. It should then change a model caption, call showWeighing, and confirm that both the Label3 label and the BalanceName label update.